The Spray and Pile effects have no working parameter dialogs. When one of these effects is chosen, its settings dialog is missing from the registry that maps dialog template IDs to dialog classes, so users cannot set its values. Both dialogs should be reachable like the other effect dialogs, and the values entered should flow back to the effect that uses them.

The file keeps a static kDialogs table of ParameterDialogEntry records. Each record pairs a numeric template ID with a class name, a template, a control table and a Make<> factory, and the entries are listed in ascending ID order. There is no entry for 175 or 195. A lookup for either ID therefore finds nothing, and the Spray and Pile dialogs can never be built through this registry. The fix is to include effects/spray/SprayDlg.h and effects/texture/PileDlg.h, then add {175, "CSprayDlg", SprayTemplate, SprayTable, Make<CSprayDlg>} and {195, "CPileDlg", PileTemplate, PileTable, Make<CPileDlg>} in their sorted positions. Keeping the order matters in case the lookup depends on it; I still need to check how the table is searched.

Registering the dialogs is only half the job. AskDialogValues also needs cases for 175 and 195, or it falls to the default case and returns an empty DialogValues. For Spray that means copying Value1, Value2 and Color. For Pile it means copying Value1 through Value3, with Gloss stored as option. SprayTemplate, SprayTable, PileTemplate and PileTable must exist in those headers. A test should confirm that IDs 175 and 195 resolve to the right class names and factories, and that the table stays sorted by ID.